The editor test harness has no way to exercise clipboard operations without touching the real system clipboard. It also cannot observe which areas the editor asks to repaint. Tests need both: an in-memory clipboard, and a record of refresh requests since the last paint, including whether the whole view was invalidated.

The harness tests here cover timers and input only. Clipboard-dependent editor tests would read and write the real system clipboard, which makes them flaky and environment-dependent. Nothing can observe refresh requests, so something like the resize-tracking repaint can't be asserted. I'm adding two RAII helpers to the test header. MemoryClipboard switches on UseMemoryClipboard for its lifetime and is non-copyable so the toggle can't be doubled. RepaintWatch wraps a RefreshRecorder: Paint renders through PaintEditor and then clears the record, and WholeView checks whether any recorded rect contains the view's full size.

This harness file gets a test for each. The clipboard test clears the clipboard, appends text/QTF data, and checks that it is available and reads back. The repaint test refreshes one RectC and expects exactly that rect. It then paints and expects the record to be empty. Finally it zooms the view and expects a whole-view request. That pins down both recording and the reset on paint.